In the font grid, long names such as "Arched Serif (TrueType)" get cut off at the edge of a fixed-width column. The operator cannot widen the columns, so the full text of a truncated cell cannot be read at all. Hovering over a cell should show its full text.

Today setCell in the other file either updates the text of an existing QTableWidgetItem or creates a new item holding the text. Neither path sets a tooltip. The test pins the column widths at 280, 150 and 150, and the grid has no header to drag, so an operator has no way to see a name that overflows its cell. The fix is for each cell to carry its own text as a tooltip. I am restructuring setCell so there is a single path: fetch the item, create and set it if it is null, then set both the text and the tooltip. With the two-branch shape, I would have to remember to set the tooltip in both branches.

I set the tooltip on every cell, not only on ones I measure as truncated. That avoids font-metric checks that would go stale if the font or width changes, and a tooltip on text that already fits does no harm. Because a refresh also goes through setCell, the tooltip follows the text when it changes. The test should check that the tooltip of item(0, 0) equals the full name "Arched Serif (TrueType)".